When the on-disk library database is damaged or is not a database at all, Paperlark today prints a line to stderr and quietly runs the whole session from an in-memory database. Pins, recents and saved tabs then vanish at exit, and the same thing happens on every later launch. Nothing repairs the file, and the user is never told. Wanted: a damaged file is kept but moved out of the way, a fresh library starts in its place, and the app tells the user once what happened and where the old file went.

At present open_database_with_fallback does one thing on failure. It opens the path and runs initialise. If either throws DbError, it prints the "could not open the on-disk database" line and falls back to ":memory:". DbError carries only a message, so a locked file, a missing folder, a permission problem and a corrupt file all end up on the same path. Connection::open and exec also throw without the SQLite result code. A damaged file is never dealt with, so the user is stuck in memory-only mode indefinitely. Corruption that does not show up during open or migration also slips through, and only surfaces later when some query fails.

The first step is to carry the code. DbError gets an optional int code. throw_db, Connection::open and Connection::exec pass their result code masked with 0xff, which gives the primary code; extended result codes are turned off on the connection anyway. A damaged() predicate covers SQLITE_NOTADB and SQLITE_CORRUPT. Those two are the only cases where moving the file is right. Busy, permission and I/O errors still go to memory, because moving a file we merely cannot reach would lose a healthy library.

To catch corruption up front I run check_integrity after migrating: PRAGMA quick_check(1). If no row comes back, or the finding is not "ok", it throws SQLITE_CORRUPT with the finding in the message. I chose quick_check over a full integrity_check because start-up time matters. Open, migrate and check are grouped into one helper so the fresh file goes through the same path.

When damaged() holds, the connection has already gone out of scope. corrupt_aside_name builds "<path>.corrupt-" plus a local timestamp, and appends -2, -3 and so on while the name or its -wal companion already exists, so repeated failures within one second do not collide. move_aside renames -wal, -shm and -journal first and the main file last. If a rename fails part-way, the main file is still in place, we fall through to memory, and nothing has been deleted. If the move works, I print where the file went, reopen the path fresh, and report MovedAside. If the move or the reopen throws, the error text is recorded and we land in the in-memory branch with an InMemory notice. I stay with rename and never unlink: the user's data is kept for possible recovery.

The notice travels through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. DatabaseNotice holds the kind, path, moved_to and error. On the app side, run() stores it in AppState, and a take_startup_notices command hands it over once and then clears it under notice_mu. The same command also drains any paths that could not be opened at launch, which touches the dialog commands and the pending queue. The new includes are sys/stat.h for lstat, plus cerrno and cstring for strerror. The header needs ctime and cstdio.

Tests should pin down several things. A file of garbage bytes should be moved aside along with its -wal, a working database should appear at the original path, and the notice should say MovedAside with the right target. A locked or unreachable path should give InMemory and leave the file untouched. corrupt_aside_name should add suffixes when a name is taken. There should also be a database whose tables' root pages point past the end of the file, which quick_check reports as malformed. Listing commands against such a connection should fail with "malformed" instead of returning empty lists.